The outline effect searches the picture for its non-transparent pixels twice for every application. The second search covers the whole image and does not stop when a render is cancelled, which matters on large pictures. One search should serve both uses, with the output left exactly as it is.

Today `effectWorkRect` calls `opaqueBounds(renderCancelFlag())` to find the work area, unless an `EffectWholeLayerScope` is active. Then `outlinePass` calls `img->opaqueBounds()` again, with no cancel flag, to bound its outer rings. That repeats the same scan, and it can run over the whole picture even after a stop was requested. I'll let `effectWorkRect` hand back the ungrown bounds it found through an optional out parameter that defaults to null, so other callers stay unchanged. `outlinePass` then takes those bounds as an argument. When whole-layer mode is active and a caller asks for the bounds, the search still has to run, because the rings need them. Only when no one asks is the search skipped. A cancelled search may return empty bounds, but that picture is discarded anyway.

When the effect works on a copied region rather than the whole image, the bounds must move into that region's coordinates by subtracting `work.x` and `work.y`. They fit inside it because the work area is those bounds grown. Tests should confirm three things: the outline result is unchanged, both in whole-layer mode and in the cropped path; the translated bounds are correct; and there is a single scan.